The simulator-backed chip tests have grown longer than what they actually need to say. The DRNU reload test runs the same three checks twice, once with calibration loaded and once after the distance images are gone. The DLL bypass test also exercises configLoad's failure path. The ROI test reaches into PRU geometry as well. I'd like these tests trimmed so each one reads as a single statement of behaviour and says it once. Every check on register writes, DRNU flags and the configLoad mode write must keep the same strength. The other device, capture and command suites are getting the same treatment.

ConfigInitKeepsItsOwnDrnuFlagsAndDropsStaleTables checks the same things twice. First it calls configInit(32) with calibration written and expects "enabledDRNU: 1" and "enabledDRNU2: 1" in the printChipParam output, with calculationGetEnableDRNU() at 2. Then it deletes the distance-images file and expects 0, 0 and 0. The only difference between the halves is the flag value and whether the file exists. I want to fold them into one loop over {1, 0} that removes the file before the second pass and builds the expected suffix as the flag followed by " \n".

The DRNU enable then becomes 2 * flag, which keeps the exact values 2 and 0. The distance-images name has to be read via calibrationGetDistanceImagesName before the loop, because the loop may delete that file.

There is an edge case in the string matching. "enabledDRNU: " is a substring of nothing else, but I match "] enabledDRNU: " anyway so it stays anchored to the tag. "enabledDRNU2: " is distinct on its own. Keeping the trailing " \n" in the expected text matters: it stops "1" from matching a longer number.

In the DLL bypass test I drop the clear_logs call before configLoad(3). That means param_writes() now sees every parameter write since the fixture started, not just the ones from configLoad. I still assert exactly one write, index 10 with bytes {3}. dllBypassDLL probably only touches registers, such as the bit in reg(1, 174), and if it ever wrote a parameter the size assertion would fail loudly rather than pass silently.

I also drop the forced "no such configuration" fault and the configLoad(9) == -1 check. That shortens the test, but the failure path loses coverage here. I need to check whether another test still covers configLoad's error return, and add one if not, since losing that coverage is a real risk. I will assert the index and bytes in one combined EXPECT_TRUE. That gives a less specific failure message but checks the same condition.

In the ROI test, pruGetNCols() == 328 and pruGetNRowsPerHalf() == 126 test PRU geometry, not ROI register writes. The test's name is about the six registers and about refusals writing nothing. The exact register vector for the largest window (x1 = 327, y1 = 125) stays as it is. I should confirm the PRU geometry is checked somewhere else before relying on that.

The sibling suites get the same tightening. In the capture suite, the exactly-fills-the-space case moves into the back-to-back test, and the unplug test keeps only the ring-behind case. In the command suite, chunking is checked on the last chunk plus the boundary registers. The device suite collapses its empty-batch checks into one assertion. What the trimmed tests must still pin down is exact DRNU flag text and values in both states, a single mode write from configLoad, and the exact ROI register sequence.